When a response body comes from a file on a file system that does not support sendfile, the server drops the connection, and the client gets no body or a truncated one. The server should still deliver the body in that case, falling back to an ordinary copy, so that serving files works the same whatever file system they live on.

Today continueAnswer asks the source for a file descriptor and, whenever it gets one, calls sendfile from c.sourceAt. EINTR loops and EAGAIN/EWOULDBLOCK report Waiting. Every other failure is treated as a read error or a shrunken file, and the connection is closed. Some file systems refuse sendfile with EINVAL, and some kernels report ENOSYS. Those are not read errors. They only mean this descriptor cannot go through sendfile, but the code still closes the connection. There is already a path for sources without a file, where file() returns a negative value, so the simplest fix is to route the connection onto that path. I plan to add a per-connection copyBody flag. When it is set, the descriptor is ignored. On EINVAL or ENOSYS I set it and loop again.

The flag has to live on the Connection, not be looked up from the file each time. Otherwise every chunk would retry sendfile and fail again. It must be reset in startAnswer whenever a new source is attached, because a later response on a keep-alive connection may be a file that does support sendfile. I assume the copy path reads from sourceAt and gives up on short reads. That probably needs a look, since sendfile never advanced sourceAt on failure. A test should fake a source whose file makes sendfile fail with EINVAL and check that the full body arrives and the connection stays usable for the next request.